When the outbound queue gives up on a recipient whose mail server kept deferring it, the sender gets the same notice as for an address the server refused outright. The notice should instead say the message went undelivered within the queue lifetime because the recipient's server kept deferring it. It should also quote that server's last reply, so the sender can tell a temporary problem from a bad address.

Today DeferRecipient, once a message has waited kQueueLifetimeDays, marks the recipient failed and stores RefusedRecipientNotice(address, record). That text describes an outright refusal and says nothing of the wait or the reply. That is misleading for a recipient that was only ever deferred. I'll add a sibling notice builder next to RefusedRecipientNotice that takes the address, the number of days and the last reply. It opens with kNoticeIntro, explains the repeated deferral, quotes the reply, asks the sender to rectify and retry, and then appends the content through AppendContent like the others. Passing days in keeps the text tied to kQueueLifetimeDays rather than hard-coding a number.

The reply needs care. SendToExchanger currently passes session.LastReply() to every deferred recipient after the loop. By then LastReply holds whatever the server said last, not each recipient's own reply. So the deferred list should carry each recipient's reply as it is received. A test should check that the given-up notice names the days and quotes the right reply.